When a shop starts the service for the first time and names its account, that name is not kept with the data. On a later start without the name, the service cannot tell which row in the account table is its own and which rows its sign-up created. The name given at the first start should stick. Giving a new name later should rename the account.

The accounts table has nothing that marks the service's own account apart from the ones its sign-up wrote. The account-name logic therefore has no reliable row to read back or rename. I plan to add an IsOwn flag to dumo_account. Fresh databases get it through the table definition. Existing ones get it from a new migration, numbered 71, placed between 64 and 73. Like the other migrations, it first checks HasColumn, so it stays harmless on databases that migration 1 of a newer build already created with the column. It adds a smallint on PostgreSQL and a BIT otherwise, NOT NULL with default 0, so every existing row counts as not the service's own.

Choosing the row by matching the configured name would break as soon as the owner renames the account, so a flag is the better fit. The accounts code then claims a matching existing row, such as one the demo or sign-up wrote, or inserts a new row. It refuses a rename onto a name another account already holds. Tests should cover: first start, a later start without a name, a rename, and exactly one row with IsOwn = 1 throughout, on every database kind.